Rotating a single channel of a colour bitmap runs entirely on the scalar per-pixel code, even though a vectorised row kernel already speeds up full three-channel rotation. Per-channel rotation should get the same speed-up and still produce output identical to the scalar path.

At present the row kernel described in this header always writes all three bytes of each target pixel, taking its fill colour from `fill`. RotateChannel writes only the byte at offset `channel` in the interleaved target and leaves the other two bytes alone, so it cannot call the kernel and walks every pixel in scalar code. I'd rather not add a second kernel type. Instead I'll give ColourRowArgs an int `channel`: -1 means all three bytes, and 0, 1 or 2 means only that byte of each pixel. With that, one function pointer serves both callers. RotateChannel passes the row base (out - channel) together with a white fill and its channel. It then picks up the scalar loop at the count the kernel returns, which is always a multiple of four.

Rotator::Rotate has to pass -1 now that the struct has the extra field. In the AVX2 kernel the store routine must write only the selected byte, both for covered pixels and for uncovered fill. Making the channel a template parameter lets it compute just the one needed channel. A test should check that each channel's rotation is byte-identical to the scalar path. It should also confirm that the other two channels in the target stay untouched, including in rows where every pixel is uncovered.